The sources have drifted from the project's automatic formatting rules. Trailing comments in struct declarations are padded by hand, so their columns no longer match what the formatter would produce, and elsewhere includes are out of order and long lines overrun the limit. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in review noise and makes any format check fail. The code should be brought into the formatter's exact output without changing behaviour.

In the PanelLayout struct, most of the member comments are padded out to one column chosen by hand. That matches neither the formatter's output nor the adjacent blocks. The formatter lines up trailing comments only inside a run of consecutive commented lines, so the run from radioName to displayOrigin, the lone comment on knobFrames and the one on knobDownSpot each get their own alignment. Comment-free lines such as displaySize, knobPosition and knobUpSpot end a run. The block from sharedArt down to freqPadded lines up with the longest declaration in it, which is the std::span line. Hand-aligned columns will drift again each time a member is added, so taking the tool's layout as the reference is the only way to keep the tree stable.

I won't add, rename or reorder any members, and none of the comment text changes. The spot() helper stays exactly as it is. This is purely whitespace. The same pass also has to cover the other files. RadioModel's comments get realigned the same way. Header includes go into sorted order. Long test expectations, option lists and string literals get wrapped at the limit, and one summary string is split into adjacent literals, which concatenate to the same text.

No behaviour changes, so nothing new needs testing. The existing suites should build and pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits.